The frame stage reads its settings from the global settings object, so it cannot be run against a given set of frame settings, and its tests have to reset and change shared state. Worse, when a band of the frame cannot be turned into a layer or laid over the image, the stage quietly skips it and hands back a picture with part of its frame missing, as if the conversion had succeeded. The frame settings should be supplied by the caller. A frame that cannot be painted completely should fail the image, while a frame with nothing to paint keeps working.

Today ApplyFrame, DrawFrame and FrameSides each pull gSettings.Frame on their own, and FrameBands reads it through FrameSides. ApplyFrame returns the image untouched when DoFrame is 0, otherwise converts it with To24Bits and returns early unless DoFrame is exactly 1. Then it draws the canvas and, for each of the four bands, builds a layer with CanvasToBitmap and composites it. If the layer is null it is simply skipped, and the result of CompositeAt is ignored. So a canvas that cannot be made, for example for an image wider than a canvas can be, still yields a "successful" 24-bit image with no frame on it.

I'll pass a const FrameSettings& into ApplyFrame and thread it down through DrawFrame, FrameBands and FrameSides, dropping the settings.h include. This matches what is happening to the watermark stage, which now takes its settings and font explicitly and returns nullptr when its layer cannot be built; doing the frame the same way keeps the stages consistent. I could keep the global and only fix the failure path, but then tests would still have to mutate shared state and callers could not run the stage against their own settings.

For failure, the converted image needs an owner: I'll hold it in an ImagePtr from To24Bits onward, so returning nullptr on a failed layer or a false CompositeAt frees it instead of leaking, and release it on the normal paths. One edge case matters: a band with zero width or height has nothing to paint, and CanvasToBitmap on an empty area may well fail. Without skipping such bands, an all-zero frame, or a zero side, would now fail the image. Skipping them keeps a zero-width frame passing even on an image too wide for a canvas. Negative widths are clamped to 0 by FrameBands, so they fall into the same skip. The DoFrame 0 and non-1 paths keep their current behaviour.

Every caller of ApplyFrame has to pass the frame settings; the watermark's RoomOf already takes a FrameSettings, and the benchmark's stage helper now wraps stages in a std::function, probably so it can bind settings. The tests should build their settings from DefaultSettings().Frame rather than resetting gSettings, and SetFrame should write into that local. The "wider than a canvas can be" case should use widths of 0 and still expect a 24-bit image with unchanged pixels. A test that a non-zero frame on such an image now yields nullptr would pin the new failure rule down.